The recorder test that checks refusals uses WRITE(10) as its example of an unsupported opcode. The virtual drive is gaining Track-At-Once burning, so WRITE(10) will become a real command and the test will break. The "unsupported opcode" case needs an opcode that the drive will still refuse.

RefusesWhatARealDriveRefuses walks a table of Refusal cases. Its "unsupported opcode" entry sends a 10-byte CDB starting 0x2A, DataDirection::Out, and expects senses::kInvalidOpcode. The mmc opcode list is gaining kWrite10 = 0x2A, along with FORMAT UNIT, SYNCHRONIZE CACHE, SEND OPC INFORMATION, CLOSE TRACK/SESSION and WRITE(12). Once burning works, the virtual drive probably accepts 0x2A, so this case would either pass for the wrong reason or fail.

I'll switch to 0xA1, which is in none of those lists. Because 0xA1 is group 5, the CDB has to be 12 bytes. Otherwise the CDB would be too short for its group, and a check of its length could fire first and hide the invalid-opcode path. With no data phase, DataDirection::None fits. I give byte 1 a value of 0x01 so the CDB isn't all zeros apart from the opcode. The expected sense stays kInvalidOpcode. The other cases stay as they are. I still need to confirm that nothing else in the recorder treats 0xA1 specially.